The export job's per-picture MD5 lines in the manifest are computed with the networking library's MD5 helper. That makes the export code depend on the net module just for hashing. The digests should come from the evidence digest facility that the file already uses, while the manifest lines keep the same form and values.

Today Job::Process builds each manifest line by calling net::Md5::HexDigest over the frame's planar buffer, width × height × 3 / 2 bytes, and formats the frame index, channel, dimensions and hex digest into the line that goes into o.record.pictureMd5. The file already includes evidence/digest.h, so I'd rather hash through Digest and drop the net/md5.h include. That leaves one hashing facility in this code.

I give each Output its own Digest member of kind kMd5, not a fresh local per frame. Process works on one Output at a time, so a per-output hasher does not share state between outputs. For each picture I Update it with the same byte count, take FinishHex, then Reset so the next frame starts clean. The Reset must not be skipped, or the digests would chain from frame to frame. I'm assuming FinishHex returns lowercase hex like HexDigest did, and that still needs a check. A test should hash known frames and compare the manifest lines against reference MD5 values, including two frames in a row to confirm each digest stands alone.